The transcript listing that this helper builds can show port and controller notes out of chronological order, because each side records its note whenever it gets around to it. The output should list records in the order of their timestamps, so the transcript reads as a true timeline.

Right now the helper polls the simulator and walks `rig_.sim.transcript().Records()` exactly as stored. It skips anything earlier than `line0_` and flags notes starting with "not understood" as garbled. Storage order is append order, not moment order. A note from the port or the controller is recorded when that side reaches it, so a record with an earlier `time` can sit after one with a later `time`. The printed lines then read out of sequence, and the `line0_` cutoff is applied over a sequence that isn't monotonic.

I'll copy the records into a local vector and sort by `time` before the loop. I'm using `std::stable_sort` so that records sharing a timestamp keep their recorded order, which is probably meaningful for same-instant exchanges. That means including `<algorithm>`. I'm sorting the local copy rather than the transcript itself, which leaves the simulator's own state alone. A test should feed records appended out of time order, plus two with equal times, and check that the output is chronological while the equal-time pair stays in insertion order.